When exporting a calendar item to iCalendar, the save dialog opens with no file name proposed. The user has to type a name even though the item already has a caption. Other export commands behave inconsistently here too. Exports should propose a sensible name based on the item and behave the same way everywhere.

Right now CalendarFrame::exportICalendar calls Prompts::instance().saveFileName with an empty starting path, so the dialog suggests nothing. If the chosen path has no suffix, the method appends ".ics" itself. Other export commands duplicate this suffix logic, and some track their own last folder while others don't. So each call site reimplements the same chores slightly differently.

I'd rather not add another local default-name-and-suffix block here. Instead I'll route all exports through one shared helper in gui, ExportPlace::askSavePath. It takes the parent, title, a proposed name (here item->Caption), the filter and the default suffix, and probably also fills in a missing suffix and sanitises the caption. That lets the local suffix fix-up go. The helper needs a look for captions that are empty or contain characters not allowed in file names. A test should check that a caption-based name is proposed and that a bare name comes back ending in ".ics".